Each page fetch builds its response in a fresh string and drops the memory the caller's body string already holds. When a client pulls many pages in a row, this means repeated allocation and growth for every page. The body the caller passes in should have its existing room reused for the next page, with its old text discarded.

Today Fetch declares a new local `response` and hands it to Transfer. Transfer builds a default RecvBuffer, which reserves kStep from scratch. Whatever capacity the caller's `body` gained on the last page is thrown away when it is overwritten, so large pages grow again every time. I want Fetch to swap `body` into `response` and have Transfer move that string into the buffer. That takes a RecvBuffer constructor that accepts a string by rvalue, clears its text, and reserves kStep only if the capacity is below that. I chose swap plus move over passing `body` by reference down the chain because the buffer then owns one string, and the copy-free handoff stays explicit. The result probably travels back into `response` the same way as before, but I still need to check that.

There are edge cases. The old text must never leak into a new page, and an empty transfer must still return rc::kEmpty even if the previous body had content. Once the swap happens, the caller's old body is gone on every error path too, so I should check that callers don't rely on it surviving a failure. Capacity up to kLimit can now persist between calls, which I should note. A reserve failure must still report rc::kNoMemory. A test should fetch twice with the same `body`, then check that the capacity is reused, the content is only the new page, and the empty-response result holds.